When the daemon link drops, every message still waiting for a next-hop answer is failed at once. That suits a local client, which gets its 401, but a line that another node forwarded here was already acknowledged when it was taken. Today it simply vanishes, and the sending node never learns of the loss. Such lines, including channel lines, should be kept and asked of the daemon again once a link is back. They should be given up only when their usual patience runs out. A temporary daemon restart should not lose traffic the mesh believes was delivered.

Right now `dropWaitingMessages` walks the reply queue when the daemon link goes. It answers nick questions with false and sends everything else to `tellNoSuchTarget` for the owner. For a line with owner `NO_SLOT` nobody hears that 401, so the line is lost. The `reask` list already exists for nick messages whose hop failed, and `askAgain` re-asks it. That is the natural place to park these lines rather than building a second holding area. So I add `keepForDaemon`. It takes a pool entry for the message, sets `giveUpAt` from `patienceMs()` if it has none yet, makes it due now, and pushes it on `reask`. If `entryFor` fails it returns quietly. The input gate counts `heldForHops`, so the pool should not run dry.

`askAgain` needs two adjustments. First, the entries can now be channel lines. Always formatting `FMT_NEXTHOP` would ask the wrong question, so a channel target gets `FMT_NEXTHOPS` with its source node. Second, while the daemon socket is zero, an entry owned by `NO_SLOT` must not be asked, or it would fail straight back. It is held, with `dueAt` pushed out by `RETRY_MS`. A client-owned nick line still goes through `askDaemon` without a link, so its sender is told at once, as an existing test expects. I fold the full-queue case into the same wait. This also means the patience check now comes before it, so, as before, a full queue cannot keep an expired entry alive past `giveUpAt`. Waiting entries are checked again each retry interval instead of on every pass. The header comments for `dropWaitingMessages` and `reask` need rewording to match.

The test forwards a private line and a channel line from node 3 and sees `NEXTHOP carol` and `NEXTHOPS 3 #c` go out. It then closes the daemon and pumps, and checks that both lines are still held. After relinking it checks that the same two questions are asked again in order. Finally it answers them and confirms that each line reaches its neighbour, with nothing else said.